Saving a profile field reads the server reply's status code and error message by hand, duplicating logic that other network callers also need. The status and message extraction should live in one shared place so every caller interprets replies the same way.

Right now the success callback in QVSaveProfileField looks up the "status" member of the reply with fnd::member and treats the save as successful only when the member exists and its intValue is 0. On any other outcome it takes the "msg" text with fnd::textValue and passes it to putBack, falling back to "服务器繁忙" when that text is empty. Other handlers probably repeat the same lookups, and small differences between them (missing key, wrong type) can lead to inconsistent behaviour. I'll introduce a small shared reply-status helper in Core and call its status and message accessors here.

The key edge case is a reply with no "status" at all. Today that counts as failure, so the helper's status accessor must return something non-zero in that case, not a default of 0, or a broken reply would be stored as a success. The message accessor should return an empty string when "msg" is absent so the fallback text still appears. Tests should pin down: status 0 saves to UserDefaults, a missing status calls putBack, and a missing msg gives the fallback. I'll also need to add the new header and source to the build.